The batch estimate command always has the editor's part write the ZevoNC set in the old formats. The editor itself, the gerber and drill commands and the zevonc command can now produce the current formats. So the estimate program run in batch has no way to be fed a set like the one a user would get with modern output switched on. Users need a `--modern` switch on the estimate command that makes the batch run prepare the set in the current formats, packed as they are, just like the editor does.

Today `BatchHost::requestData` builds default D-code tables and calls `WriteZevoNcSet(*board, temp, codes, report)` with no format choice. `CmdEstimate` fills in the host's board and temp folder from `EstimateArgs`, which only carries the board, the temp folder, the entry index and the sideB/mirror flags. `WriteZevoNcSet` now takes a trailing modern argument. The editor passes `options.modernOutput` when it answers an estimate request, and `CmdZevoNc` passes its own flag. The batch host is the remaining caller that cannot choose.

My plan is to add a `modern` bool to `EstimateArgs`, bind it to a `--modern` flag in `AddEstimateCommands`, and copy it into the host in `CmdEstimate`, next to the board pointer. `requestData` then forwards it to `WriteZevoNcSet`. I'm storing it as a member of the host rather than reading the arguments inside `requestData`, because the host only sees what `CmdEstimate` gives it. Reading the editor's saved `modernOutput` option instead would make batch runs depend on the user's settings, so an explicit flag is better.

The flag text should say the set is packed as it is. A set in the current format is probably recognised by its headers and kept unmerged, with its plated and non-plated drill files split. A test would run the estimate command with and without `--modern` on the same board. It should check that the written set is recognised as modern only when the flag is given, and that the messages from the report are still printed in both runs.